Axis label formats with an enormous width or precision, such as "%.99999f" or "%99999.1f", make every label slow to draw, because all those digits are printed before the label turns out too long. The labels should look exactly as they do today, only without that cost.

Right now split_format copies the conversion text unchanged into FormatParts::conversion, so printf gets the user's width and precision as written. A label holds only kLabelBytes, so a huge precision makes printf write tens of thousands of digits, and then the label is thrown away and redrawn with the %g fallback. The labels are right but the work is wasted. Rejecting large numbers outright would be wrong: "%.99999g mm" still gives short output like "0.25 mm" that fits and should be kept. So I'll cap any width or precision at kLongest (40) while copying the conversion into a small local buffer. Any conversion that long overflows a label anyway, except a %g with short output, and that has at most 29 significant digits, which 40 shows the same.

Clamping as each digit is read keeps a long digit run from overflowing the long. I also limit the copied flags to five so the 16-byte buffer can't overrun, and I drop the 'l' since it does nothing for a double. Tests should check that "%.99999f" and "%99999.1f" fall back to plain labels, and that "%.99999g mm" keeps its suffix and short values.